Pressing on the track of a skinned slider away from the thumb jumps to the wrong value when the slider's range does not start at zero: the jump seems to ignore the lower bound. The press should land on the value that matches the click point within the whole range, including ranges that are offset or negative.

The press test only builds sliders with a minimum of 0, and its comment describes the mapping as x * (max - min) / width with no offset. That matches what the slider probably does now: it scales the click point by the span and never adds min. With a zero minimum the omission is invisible, so any range like 5 to 15 lands a click at the left edge on 0, outside the range. The fix in the slider code probably needs a look to make it compute min plus the scaled, truncated offset.

I add the offset after the truncating division rather than folding min into the numerator. Otherwise, with a negative min the division would truncate toward zero and shift results. The test then carries min per case and passes it to CreateSlider. It checks that a click at x 0 gives exactly min, that a mid-track click on 5 to 15 gives 10, and that the right end of -20 to 20 gives 19, not max. The existing zero-based cases keep their expected values.